The end-to-end user path tests reach straight into the session and scan objects' public data members: Phase, CurrentPort and the tmrSerialDiscover timer pointer. That ties the tests to internal fields and keeps those fields from being hidden. The wanted outcome is that these tests read state only through accessors, phase() and currentPort(), and reach the discovery timer only through the test seam that the rig and the discovery tests use. The tests should still check the same phases and timer steps, and the session internals should be free to become private.

Today this test file reads w.session().Phase directly in six places. It also drives the scan by dereferencing w.scan().tmrSerialDiscover to hold the timer, and then calls tickNow() on it twice while checking the phase between ticks. The shared rig header and the discovery tests are moving to accessor calls: phase(), currentPort(), portToUse(), devicesFound() and portCount(). Timer and serial access in those files goes through SessionSeam::discoverTimer(...) and SessionSeam::serial(...), declared in engine/session/sessionseam.h. Probably the aim is to make these members private on the engine side. If so, this file would stop compiling unless it follows the same pattern.

The cause is just coupling. The tests use fields as if they were a public interface. I could keep the fields public for the tests, or make the test a friend, but the rest of the suite has already settled on accessors for reading state and a single seam for the few things a test has to drive. A timer's held state and manual tick are test-only control, not API, so the seam is the right place for them. Plain accessors fit read-only values like the phase.

The changes here are mechanical. Every Phase read becomes phase(). Every tmrSerialDiscover-> use becomes SessionSeam::discoverTimer(w.scan()). followed by setHeld(true) or tickNow(). The seam returns a reference where the field was a pointer, so the calls switch from arrow to dot. I need to include engine/session/sessionseam.h. While doing that I'll sort the includes alphabetically: e2erig.h, then engine/..., then gui/frmagree.h and gui/frmprogress.h. The e2erig.h header already pulls in the seam, but depending on that transitively would be fragile.

On edge cases, the behaviour must not shift. In duringAScan, holding the discover timer has to happen before rig.agree(), so the scan starts but does not advance on its own. Between the two manual ticks the phase must still read Scanning, and it must read Idle only after the second tick. In duringARun, the replyProcessed handler compares phase() against LastCommandSent, and that still has to fire interfere exactly once per late-reply scenario. The session is also reworking ProcessPkt so that all of K, N, V, P and U go through ProcessStatusReply. That rework should leave the LastCommandSent transition in place, because these tests depend on observing it. recoveryAfterAGoodScan still expects Idle after agreeing with the recovery button visible.

The tests themselves pin down the same facts as before. The phase is Polling right after Program is clicked, with Back, Program, PB1 and the popup menu disabled. The wizard reaches page 4 only with verified flash. A held scan stays on page 1 through tryEverything, opens no file dialogs and leaves the list empty. The second tick moves the wizard to page 2, with the device having received only "H" and no commands. Nothing new needs to be asserted; success means the file builds against the accessor and seam interface and every assertion still holds.